This header breaks the project's formatting rules. The namespace's opening brace sits on the same line as `namespace brimvale` instead of the line below it. One comment line about thread safety also runs past the line-length limit. Please reformat it to the house style so formatter checks pass, with no change in behaviour.

The header declares `WriteImageFile` and the `OutputFormat` enum inside `namespace brimvale`. The namespace's opening brace is on the same line as the keyword. Elsewhere the project's style probably puts braces for namespaces on their own line, so I'll still check the formatter configuration to confirm. The doc comment above `WriteImageFile` ends with "Safe to call from any thread (PDF needs a QGuiApplication)." That makes the line noticeably longer than its neighbours, which wrap at roughly the same width. I'll move the brace to its own line and break that comment before "a QGuiApplication)" so it matches the surrounding comment lines.

This is whitespace and comment wrapping only. No declaration, signature or enum value changes, so callers and the build are unaffected. I'll leave the single-line enum and the struct definition as they are, because those may be allowed by the style. There is no behaviour to test; the useful check is that the formatter reports no further differences for this file.